There is no way for a caller to find out which agents have stored anything in the engine, or how much each of them holds. Users want the engine to report every agent along with its number of claims and ledger entries, ordered by agent identifier, and they want to call this from Python as `list_agents()`.

EngineHandle already runs its reads, for example the queries, through run_read on the pool. Each read opens a session with begin_read_session and then calls the store. The store has no way to enumerate agents, so this new operation starts with the persistence port. I'll add a list_agents(PortSession&) to PersistencePort that returns AgentSummary rows, one per agent with its claims and entries counts, ordered by byte order of the identifier. The engine method can then follow the same path as the other reads. It captures the store, opens a session and maps a port failure to MemError::persistence. I'm not giving it an agent lock, because it is a read like the queries.

Every PersistencePort implementation has to get the method. That means the SQLite store, which needs a query that probably groups claims and ledger entries by agent, plus the failing, fake and recording test doubles. The Python binding needs a converter that produces a list of dicts, and the method must be registered on both engine classes. A test should check that an agent with only ledger entries still shows up, that both counts are correct and that the ordering is unsigned byte order. It should also check that a persistence failure comes back as an error.